The sensor's register table, the linearisation table image and the firmware-version rules all live inside the serial protocol class. As a result, the CLI's table and JSON output can only be produced from a live communication object, and version checks are scattered as private constants. The register data and the firmware rules should be usable on their own, without a port, while the command-line output and behaviour stay as they are.

Right now CommandRunner hands the whole TSSICom object to parameterSetTable and feeds com_ into registerRows. It asks TSSICom::CommitsWithCN whether commit uses CN or EN, and it keeps its own kFirstLinTableAddress copied from TSSICom::LinTableFirstAddress. The register enum, DataElement, the lin-table bounds and the version helpers all belong to the protocol class. Because of that, rendering a parameter set needs a serial backend, and version rules like FirstBlankingVersion and FirmwareTypeWithRepeatedFlags sit as private constants in the protocol source. I'm moving the data into a ParameterSet that TSSICom owns and exposes through Parameters(), and the version predicates into a rules namespace. TSSICom keeps aliases for RegisterIndex, the enum values and DataElement, so existing spellings like TSSICom::BitWidth still compile and I don't have to rewrite every caller.

In the runner, the output functions now take com_.Parameters(). The lin-table read uses ParameterSet::LinTableFirstAddress directly, so the local constant goes away, and the commit message calls rules::CommitsWithCN. ReadSet can now snapshot and restore one ParameterSet, which covers the image too. One thing to check: the repeated-flags write used to test FirmwareType() against one type and will now ask rules::HasWideRaWord with the full version, so I need to confirm the two conditions pick the same firmware. Tests should cover rendering a table from a bare ParameterSet, the CN/EN message for versions on both sides of the rule, and that a LinTableByte read targets the first table address.